The date and rounding tests check raised errors with hand-written try/catch blocks, each with its own FAIL() for the no-error case. Neighbouring test files each carry their own small helper for the same job. This makes the tests long and uneven, and a slip in one copy could quietly stop catching a missing error. I want one shared way to capture the error a call raises, used here as elsewhere. I also want the date checks written as a table, so that every sample date is checked in each direction of conversion, not only the ones someone happened to write out.

Today SecondsSince1970AndBack builds date values through a local dateValue helper and checks DateToSeconds on some moments. It checks DateTimeFromSeconds on others and round-trips only one value through SecondsToDate and DateTimeFromDateValue. Coverage is patchy as a result. The 1969-12-31 23:59:59 case is only checked going from seconds to time. The two int32 limits are only checked going from date value to seconds. The overflow case and the four out-of-range roundings each use a try block with FAIL() and a catch on AppError. That is a lot of ceremony for "this call must raise Overflow".

The same pattern appears in other test files, each in its own shape. One has an errorNumberOf that returns 0 when nothing is thrown. Another has an expectError that also checks the opening of the description. I want one helper in a shared header that runs a callable and hands back the AppError it raised. It should record a test failure when nothing is raised, so callers can read number() and description() directly. A local helper copied again here would just add a third variant. Moving the try/catch into one place means the "no error" failure is written once and cannot be forgotten. The shared header probably has to bring in gtest and AppError itself, because this file will no longer include them directly. I need to check that it does.

For the dates I'll use rows of a UTC QDateTime and an int32_t seconds value. Each row is checked three ways: DateToSeconds of its date value, DateTimeFromSeconds of its seconds, and DateTimeFromDateValue of SecondsToDate. The rows are 1970-01-01, 1970-01-02, 1969-12-31 23:59:59, 2026-12-05 14:03:09, and the int32 maximum and minimum moments. This is stronger than before in one respect. The round-trip through a fractional day value now has to land on the exact second at both limits and at −1, not only at 1796479389. If the conversion back from a date value doesn't resolve to the exact second, the table will show it, and that is a behaviour I want pinned down. The 1899-12-30 zero point stays as a single explicit check with a comment. The 1970 epoch value of 25569 is still pinned through SecondsToDate(0).

The overflow one second past the maximum, 2038-01-19 03:14:08, becomes a single expectation on the error's number. The helper's own failure reporting covers the case where nothing is raised.

In RoundsHalvesToEvenWithin16Bits, the five good cases become pairs iterated in a loop, streaming the input value on failure so a bad row is identifiable. These are 12.5→12, 13.5→14, −2.5→−2, 32767.4→32767 and −32768.5→−32768. The bad inputs stay 32767.5, −32768.6, NaN and 1e9. Each is captured through the helper and must carry Overflow and a description containing "the base distance". NaN matters: its failure message prints as nan, which is why the value is streamed into the message.

The other test files switch to the same helper and drop their local ones. This includes the field codec's errorNumberOf and the datalog tests' expectError; the datalog opening check then needs expressing inline. The tests should pin down round-trip consistency at the int32 edges, the exact overflow boundary, and ties rounding to even on both signs.